The gallery-wide download builds a separate HTTP client for listing the gallery's pages and copies only the timeouts from the session's client, so any other setting on it is dropped for those requests. Every request should honour the session's configured client.

Today RunWholeGalleryDownload makes listClient, copies only session.http.m_timeouts into it, and hands it to ScanGallery on the search thread. The same copy-a-few-fields pattern recurs elsewhere: the per-thread transfer clients and the read-ahead client copy timeouts and profile by hand. Anything else the configured client carries silently misses those requests. Copying more fields at each site would stay fragile, so I pass session.http itself. ScanGallery now takes a const CHttpClient&, copies it into a local client and sets the service profile on that copy. The scan therefore no longer writes a profile into the client it is given.

The search thread reads session.http while the download runs beside it. DownloadAlbums calls SetProfile on ctx.http, so I still need to check whether ctx.http is the same object and whether copying while SetProfile runs is synchronized. Tests should check that the list requests honour the session's settings, such as timeouts, and that a scan leaves the shared client's profile unchanged.